Every test and benchmark fake of ShapePage spells out the same do-nothing overrides: no-op image ref counting and redisplay, identity ruler adjustment, zoom 1.0, and false for the duplicating, exporting, thumbnail and loupe flags. This boilerplate should live in one place, so each fake only states what it actually changes.

Right now FakePage, ConnectorPage, PicturePage and the benchmark's BenchPage each derive directly from ShapePage and repeat the same trivial overrides. FakePage, for instance, returns false from isExporting, isDrawingThumbnail and isDrawingLoupe, exactly what BenchPage does. Every new pure virtual on ShapePage then means touching each fake, and the real differences between them get buried in the noise. I'll put one shared base with the quiet defaults in the test support directory. FakePage derives from it and drops those three flag overrides. It keeps the things it actually customises: its undo manager, zoom, rulerOrigin, duplicating and the redisplay recording. BenchPage goes away entirely, replaced by the base itself. ConnectorPage keeps only undo, removeConnection, zoom and exporting returning true. PicturePage keeps its ref counting and loupe and drag state.

The defaults have to match what the fakes return today. That means zoom 1.0, rulerOriginAdjustedPoint returning the point unchanged, a null undo manager, an empty image, and false for every flag. Otherwise behaviour shifts silently. PicturePage overrides setDrawingLoupe and isMouseDragging, so I need to check whether those are pure virtual in ShapePage or already have defaults. The existing tests themselves are the check: they should all still pass with no change to their expectations.